The check for whether the display-rotation filters turn a picture a quarter exists twice: once in the transcoder's video filter setup and once where the filter pipeline builds its input. Both copies have to agree on which output size is shown. A single shared definition would stop them from drifting apart.

Right now configure_video_filters in TTranscoder scans src.upright with std::any_of for a "transpose" entry. It does this to decide whether to swap enc->width and enc->height, and it only swaps when -s gave no size and the encoder size still matches the decoder's. TImpl::CreateIn runs the same lambda to work out shown_w and shown_h before it decides whether a scale filter is needed. If someone later adds a rotation filter that also trades the axes, or changes the name, the two sites can disagree. The encoder would then expect one size while the pipeline scales to another. I'll put the test on TSource as a const member, TurnsQuarter, declared next to upright and implemented in the pipeline source, because the fact belongs to the source description.

Behaviour should not change. hflip and vflip alone do not count as a quarter turn, and any list with transpose does. Any test should check exactly that: for a rotated source, the encoder size is swapped only when no size was given, and the scale filter is not added when the sizes match.